The "Další" button in the main window stays disabled, so countdown users cannot open the extra options (early warnings, sound set). The button should open that dialog while in countdown mode, let the user save the options, and have the running countdown follow them right away.

Today applyView always disables btnDalsi with a note that the options dialogs arrive later. The countdown options dialog can pick sound files and folders, so it needs a file-chooser service. That service should come in through PlatformServices like the clock, questions, audio and beeper, not as direct QFileDialog calls, which tests cannot drive. This means every place that builds PlatformServices has to pass a files object. That includes the real entry point, the benchmark and every GUI test fixture, which in turn means this fixture too.

In tests I give the fixture a ScriptedFiles member and pass it when I construct the window. An empty script answers as a cancelled dialog. With that in place, tests can open the dialog through btnDalsi and check several things: the dialog reflects the ini, OK writes it back, and the engine picks up the saved options. The button should stay disabled outside Funkce::Odpocit.